A dry run over a very large list pays for its whole marks table up front. When the pretend file system is built for a million rows, every page of the table is written at once to mark the slots empty, even though a run may fill only a few of them. Memory use jumps at the start, before any work is done. The table should cost memory only as slots are actually used. Lookups, marks, the half-full limit and the reported byte size must behave exactly as they do today.

Today the constructor picks a power-of-two capacity, at least 16 and at least four times the row count, and fills the vector with `Slot{0, -1}`. The -1 means "empty". Writing that sentinel into every slot touches every page of the table at once. For a large announced row count that is a lot of resident memory before the dry run has marked anything.

The cause is the sentinel itself. An empty slot that is not all zero bits has to be written. Memory from `calloc` arrives zeroed, and for large blocks the system usually supplies untouched zero pages that only become resident when first written. So my plan is to make all-zero mean "empty" and own the table through a `unique_ptr` whose deleter calls `free`.

A vector cannot give me this. It value-initialises its elements. A custom allocator that skips construction would still leave the -1 sentinel needing a write. Shifting the encoding is the smaller move. `mark` becomes `uint32_t` and stores (row + 1) times two, plus one for a taken entry, so 0 is free to mean empty. A `rowOf` helper undoes the offset, and both `slotOf`'s fingerprint-match path and `seenIn` use it. `setMark` writes the cast row times two, plus the taken bit, plus two. Every emptiness test changes from `mark < 0` to `mark == 0`.

Row 0 is the important edge. Under the old scheme a freed row 0 encoded as 0. Without the offset it would now read as empty, so the offset is essential. Rows must stay non-negative and below the point where doubling plus two wraps a 32-bit value; the callers probably guarantee that, but it is worth confirming. Because the `unique_ptr` does not carry the table's size, I keep `slotCount_` myself. The probe mask, the half-full check `(marks_ + 1) * 2 > slotCount_` and `bytes()` all read it. `bytes()` still reports the full table size, as `capacity()` did, not the part that is resident. If `calloc` returns null, `slotCount_` is zero and `setMark` refuses every new mark. Whether anything can reach `slotOf` with an empty table still needs a look. The header also needs `<cstdlib>` and `<memory>`.

A test should mark row 0 both freed and taken and read each back through `seenIn` with the right row and state. It should check that an unmarked place is Unknown. It should force a fingerprint collision so the `rowOf` path that calls `pathOfMark_` returns the correct slot. Finally, it should confirm that the half-full limit still stops marks at the same count and that `bytes()` reports the same value as before for a given row count.